The test helper that starts a private dbus-daemon for D-Bus tests uses QProcess, which forks the child. Under ThreadSanitizer this is a problem: the sanitizer does not handle those forked children well, so the D-Bus tests cannot run cleanly in sanitizer builds. The private bus should be launched in a way ThreadSanitizer copes with. It should still report the daemon's address, give up cleanly when dbus-daemon is missing or fails to start, and shut the daemon down on teardown. Tests built on the private bus should behave the same with or without the sanitizer.

Today PrivateBus writes a bus config into its temp dir and starts dbus-daemon through a QProcess member. It reads the first stdout line as the address. On destruction it calls terminate, waits up to 10000 ms, and falls back to kill. QProcess forks to launch the child, which ThreadSanitizer does not cope with. I'd rather spawn the daemon through the test-support child-process helper, which ThreadSanitizer follows. So the member becomes a std::unique_ptr to a ChildProcess, built from an argv vector, an empty second vector (probably the extra environment) and an output file path. The header drops QProcess, adds memory, and gets a comment explaining why.

The helper takes a program path, not a name to look up, so I resolve dbus-daemon with QStandardPaths::findExecutable and return early if it is empty, leaving address_ empty as before. The helper sends the child's output to a file rather than a pipe. So I point it at "address" under dir_ and poll with QTest::qWaitFor for up to 10000 ms. Warnings from the daemon can land in the same file, so I don't assume the first line is the address. I take the line that starts with "unix:". I also skip a trailing line that has no newline yet, because the daemon may be partway through writing it. The getline loop stops once the stream hits eof, which does exactly that.

On teardown I return if there is no daemon or it has already stopped. Otherwise I send SIGTERM and call Wait(10). There is no explicit kill fallback here any more, so I still need to check what Wait does on timeout. A test should pin down that the bus comes up with a usable unix address, that HasOwner works against it, and that a missing dbus-daemon leaves the address empty instead of hanging.